Map files with contraction-hierarchy route tables load their route profiles, but nothing records which route table each profile belongs to or where that profile's block starts in the stream. Without that, a contraction-hierarchy router cannot find the routing data for a profile. Asking for one currently fails as unimplemented. Each loaded profile should come with its table and block position, so that CH routing can work.

Today ReadRouteProfile takes no arguments. It reads a UTF-8 string from m_stream, parses it as a RouteProfile and appends it to m_routeProfiles. Both ReadRouteTableCH and ReadRouteTableTECH call it inside their per-block loops, and at that point each caller already holds the table number and the block offset. That context is dropped, so a CH router handed a profile cannot seek to the matching block. I pass the table type and block position into ReadRouteProfile. Next to the profiles, I keep a parallel vector of sections holding the table as an int and the position, appended in the same call so the two vectors always match one to one. I considered storing the section inside RouteProfile itself, but that would tie a general profile type to one file format.

Other changes follow from this. The header declaration and the CMapDataBase members and accessor need updating. CopyHelper must copy the new vector, or copies would lose their sections. The router factory then gets CH cases. A test should load a CH file and check that RouteProfileSections() has the same size as RouteProfiles(), and that each entry holds the right table and block offset, including for chained blocks.